When the configured target server record could not be parsed into a usable host and port, HttpConnection still builds and sends a request to whatever host and port it ends up with. Requests to an unparseable target should be refused with an illegal-address error, not sent to a wrong or empty destination.

Right now CheckRequest and SendRequest build either a CONNECT request or a plain HTTP request from RequestHost(), RequestPort() and Parts(). They never look at whether targetServer_ was split successfully. The record carries a valid flag, so a malformed target still reaches BuildConnectRequest or BuildHttpRequest. Those builders probably get an empty or partial host, and the request goes to a server nobody agreed on.

I'll return kErrIllegalAddress at the top of both functions when targetServer_ is set and not valid. A null targetServer_ means no explicit target, so that path must behave as it does now. I could check validity inside the builders instead, but they take request fields rather than the record and can't tell an unsplit record from an empty host. The check has to sit where the record is known. Both entry points need it, because SendRequest can run without CheckRequest having run first. Tests should cover these cases:
- an invalid record gives kErrIllegalAddress from both functions, whether or not a tunnel is needed, and leaves the output string empty;
- a valid record produces the same request as before;
- a null target produces the same request as before.